Today the playback engine interface offers no way to show a short message over the picture or to report which parts of the open file are already cached. When a file that has started stops early on a read failure, such as an expired address, playback simply ends. The player should be able to recover from that with a fresh address from the same spot. It should also show brief on-screen notices and draw buffered ranges on the progress bar.

The abstract engine interface currently ends with the numbered configuration getters and setters. Every engine must implement pure virtuals, and nothing in it covers notices, cache ranges or interrupted reads. As a result, an early stop caused by a read failure is indistinguishable from a normal end. I want to add these as non-pure virtuals with inert defaults so that engines lacking the feature still compile and behave as before. showNotice does nothing, bufferedRanges returns an empty vector of millisecond pairs, setInterruptionHandler ignores its argument, reopenInterrupted returns 1, endInterrupted does nothing, and isInterrupted returns false. Only the mpv engine overrides them.

The contract matters most for interruption. With a handler set, an early failure on a file that had started keeps the file's state and passes the handler the position where it stopped. The handler must then call reopenInterrupted or endInterrupted. The header needs QPair, QVector and functional. Tests should pin down that without a handler a failure still ends the file, and that a failure while still opening ends it.